The network checks borrow text helpers from the jobs module just to shorten a response excerpt and stamp the current local time. Network code shouldn't depend on jobs for generic UTF-8 and date formatting. These helpers should sit in the shared common code, with output unchanged.

Right now `https_step` cuts the response body with `jobs::take_chars(body, kExcerptChars)`, and `now_text` formats the clock through `jobs::local_date_time`. Both come from the jobs text header. Nothing about them is job-specific. Recovery and the job store need the same helpers, so I'm moving character-counting truncation into the common UTF-8 header and local date formatting into a common local-time header. Both live directly in `kavrin`. This file is inside `kavrin::net`, so unqualified `take_chars` and `local_date_time` resolve without any `using`. I only have to swap the include and drop the `jobs::` prefix. The UTF-8 header is already included here. Adding it again next to the new local-time include is redundant but probably harmless.

Behaviour must not shift. `take_chars` still counts Unicode scalars, not bytes, and the body is still cleared first if `validate_utf8` rejects it, so the excerpt never splits a sequence. Recovery, the job store and the jobs tests need the same rewiring. The job store now trims via `trim_unicode_white_space`. The removed tests for counting characters ("a😀b" taken to 2 gives "a😀") and for TZ-dependent formatting ("05.03.2025 09:07" under UTC0) should move next to the common helpers.